If a popup lookup list's item-props handler draws into a cell itself and also changes that cell's width, the list loses the drawing: the cell is refilled with the row colour across its whole width. The handler's drawing should stay, whether it shrinks or widens the cell.

In TrPopupDataList::DrawListCell, GetListItemProps gets the cell canvas and may draw on it and change w. When w differs from cell.Width(), the code resizes the cell with SetSize(std::max(1, w), h), takes the canvas again, and fills Rect(0, 0, std::max(1, w), h) with look.Brush. That fill covers whatever the handler painted, so a handler that draws a marker and resizes the cell ends up with a blank cell. I want resizing to paint only the new part. I'll record cell.Width() before the resize. Only when w is larger will I fill from that old width to w. That assumes SetSize keeps the existing pixels. I probably need to confirm that, because if it does not keep them, the handler's drawing is lost anyway.

There are two edge cases. When the cell shrinks there is nothing to fill. When w is zero or negative the cell is still clamped to at least 1 pixel, and w > drawn is false, so no fill happens. The test should use a handler that paints red at the cell's left edge, clears Text, and changes Width by -6 in one run and +12 in another. It should then check that the painted popup is still red at that spot.